Several screens each carry their own identical copy of a plain-text label helper, and the print-on-demand screens have their own flat fill widget that repeats what another tinted box already does. Any fix or tweak to label styling has to be made in many places. We want one shared implementation of each.

This file defines a `makeLabel` that builds a `QLabel` with a font, plain-text format and a `WindowText` palette colour. Its header declares that function with a default null parent. The file also defines a `FilledStrip` widget that only fills its rect; the header says it backs the chip row, the refreshing strip and the status note. The users screens repeat the same label body almost word for word, and the orders helpers have their own variant. I'll drop the local definition and make the header re-export the shared helper with `using ui::makeLabel`, so existing callers keep compiling unchanged. I still need to confirm that `ui::makeLabel` defaults its parent to null, since some callers probably rely on that.

I'll remove `FilledStrip` too rather than move it. `TintedBox` with a transparent stroke and radius 0 paints the same flat fill, so its callers in this module have to switch over, probably to `makeRefreshingStrip` for the refreshing row. One difference needs a look: the orders `setLabelColor` also set `QPalette::Text`. I have to check whether the shared helper does that, or orders labels may change colour. A test should pin down that a shared label is plain text and has the requested `WindowText` colour, and that the replacement strips still paint their fill.